The "VOREL / DIGEST" name block on the title overlay looks a little small and cramped next to the rest of the refreshed art, which also includes a retuned menu emblem. The title should be somewhat larger, with DIGEST spaced to sit in proportion under VOREL, while keeping the block centred vertically.

In draw_title_overlay the two-line name is built with fit_text. VOREL is fitted into a 184-wide, 44-high box with spacing 3, and DIGEST is fitted with spacing 9 to VOREL's resulting width and a height of 17. The block height is the two heights plus an 8-pixel gap, and it is centred on kCentreRow. The art is being refreshed along with the emblem colours and grid in the menu overlay, and at these sizes the title reads small.

I only adjust the fit bounds. VOREL goes to 200 by 47. DIGEST goes to spacing 10 and height 18, and it still takes its width from vorel.width so the two lines stay the same width. I keep kGap and the centring logic, because the vertical position should follow from block_height. One thing to check is that the wider 200-pixel box and the taller block still fit inside the picture and don't collide with other overlay elements. A test should render the title and confirm the text stays in bounds, the two words come out equal width, and the block is centred.